The mode code reaches the registry, resources, definitions and dictionaries through several separate hook tables. Some entries start out null, so callers have to guard every use, and tests must save and restore each field by hand. I want one set of mode services that always works and can be saved and restored in a single assignment.

Today `QuelmWidget::select_mode` bails out with false when `mode_registry_hooks.apply_mode` is null. It fetches names only if `mode_names` is set, and otherwise falls back to the fundamental mode's name. The hooks are split across `mode_registry_hooks`, `mode_resource_hooks`, `mode_definition_hooks` and `dictionary_hooks`. Because of that, the fixtures copy the structs and also keep `mode_names`, `apply_mode` and `reinstall_mode` by hand. I am folding them into one `mode_services` object, declared in "modes/mode_services.h". The registry fills it through `install_mode_services`. A default-constructed `ModeServices` probably supplies callable fallbacks, since tests reset `load_dictionary` to `ModeServices().load_dictionary`. That lets `select_mode` call `mode_names()` and `apply_mode()` without null checks. I keep the empty-names fallback and the rule that sends an out-of-range choice to index 0.

Everything that used the old hook tables has to move over. That includes `registry_add_mode`, which now returns bool. The fixtures save `mode_services` in SetUp and restore it whole in TearDown, instead of nulling fields. The Dispatch test should check that choice 1 applies index 1 and that an answer of 7 falls back to 0. It should also restore the saved members afterwards. The ModeChoice test should check the registered names and that an unknown index leaves the mode unchanged.